Several places open files by name in folders where other programs and users can also write. These are the result claim files, the temporary outputs, the kept-queue lock and the user's own presets file. Today, if something other than a regular file sits at one of those names, such as a named pipe, opening it can stall the program until another process opens the other end. That can happen at start-up or when a result is claimed. We want such a name refused at once and treated as "not a claim" or "not ours". Regular files should behave exactly as they do now.

In ResultClaim, three places open the claim path directly with ::open. The constructor opens it read-write and creates it if it is missing. HeldElsewhere opens it read-only and probes it with a shared flock. RemoveAbandoned opens it read-write, takes an exclusive flock, checks StillNamed and unlinks. All three pass O_NOFOLLOW and O_NOCTTY, so links and terminals are covered. None of them says anything about pipes or other non-regular files. A read-only open of a FIFO with no writer waits, so HeldElsewhere can block indefinitely. What the read-write opens do on a FIFO probably depends on the platform. Even when they return, a pipe or device is not a claim. RemoveAbandoned could then lock and unlink something that was never ours.

The same open-by-name pattern repeats in the temporary-output code, the kept-queue lock and the preset loader. So I would rather put "open without waiting, then refuse anything that is not a regular file" in one shared platform helper than add O_NONBLOCK and an fstat check in each caller. The helper needs a way to open for locking, with or without creating and with a mode. It also needs a way to open for reading, a way to create a file exclusively, and an option to follow links for the presets file. It should report an errno-style error, a readable problem text and whether the refusal was because the file is not regular. The temporary cleanup needs that last flag so it skips its read-only fallback when the name is a pipe. Owning the descriptor also lets me drop the manual ::close calls.

In the constructor the descriptor has to outlive the loop, because the claim stays held. So I release it right after the open succeeds and keep the existing flock and close handling. The error message still wraps the reason in the same translatable text, but the reason now comes from the helper's problem text instead of ErrnoText(errno). In HeldElsewhere I return the flock expression directly. errno is read inside that expression, before the owned descriptor closes, so EWOULDBLOCK still means what it did. In RemoveAbandoned the open still creates nothing, and StillNamed and unlink stay as they are.

Tests should put a FIFO at a claim name and check three things. The constructor reports a problem instead of hanging. HeldElsewhere returns false promptly. RemoveAbandoned neither removes the FIFO nor counts it. The ordinary cases should also keep passing: a claim held in another process is seen as held, an abandoned claim file is removed and counted, and a claim made here is skipped.